The selector parser rejects `:has()`, so any rule or query that uses it is dropped, even though browsers support it widely. It should accept relative selectors such as `:has(> a)`, `:has(+ a)` and `:has(a, b)`, while refusing nested `:has()`, pseudo-elements inside it, empty arguments and any list with one bad entry. `:valid`, `:invalid` and `:indeterminate` should also be recognised. After a pseudo-element the allowed pseudo-classes should follow the spec rather than an all-or-nothing rule: `::before:where(.x)` and `::file-selector-button:hover` are valid, while `::before:not(:hover)` is not.

Right now, `parsePseudoClass` has no branch for `has`, so `:has(...)` falls through and fails. The keyword table has no entries for valid, invalid or indeterminate, although the form-state pseudo-classes around them are there. After a pseudo-element, `parseCompound` keeps a single `webkitPseudoElement` flag. When it is set, any single-colon pseudo-class is accepted, functional ones included. When it is not set, nothing may follow. That is too strict for `::before:is(...)` and `::file-selector-button:hover`, and too loose for `::-webkit-scrollbar:nth-child(2)`.

For `:has()` I want the argument to reuse the existing list and complex-selector machinery instead of a separate path. A relative selector is an optional leading `>`, `+` or `~` followed by an ordinary complex selector. So I add a `Relative` list mode. `parseList` routes each item through a small `parseItem` that strips that leading combinator, defaulting to descendant. It then calls `parseComplex` with pseudo-elements disallowed and the combinator passed in. When a combinator is passed in, `parseComplex` first pushes a synthetic compound holding one `HasAnchor` simple selector, then continues with the given combinator. I considered storing the combinator on the `Has` simple selector itself. Making the anchor an ordinary leftmost compound means the matcher's usual right-to-left walk ends at the element whose `:has()` is being tested, so the matcher probably only needs to know what the anchor means, not a new shape of selector. The other changes this needs are the new `SimpleKind` values and `MatchCost` entries: 7 for the anchor, like `:is`, and 8 for `:has` itself, since it searches beyond the element.

The edge cases follow from that design. If nothing is left after the combinator (`:has(>)`), the item fails. `:has()` should fail because the item is empty. Nesting is forbidden with an `inHas_` member: `parseHas` sets it around the `parseList` call and clears it afterwards, so `:has(:has(a))` fails. `:is(:has(a))` and `:not(:has(a))` remain valid because the flag is only set inside a `:has` argument. A member flag is simpler than threading another parameter through every parse function. The depth check mirrors the other nesting functions: going past `kMaxSelectorNesting` sets `overLimit`. Specificity adds the highest specificity in the list, the way `:is` does.

For pseudo-elements I replace the boolean with three kinds, each accepting its own set of pseudo-classes, and one `MayFollow` helper that encodes the rules. Plain pseudo-elements allow only `:is()` and `:where()`. `::file-selector-button` is a real element, so it also allows `:not()` and the user-action states hover, active, focus, focus-visible and focus-within. The `-webkit-` parts keep accepting any keyword pseudo-class, but the only functional ones they now accept are `:is`, `:where` and `:not`. That deliberately tightens `::-webkit-scrollbar:nth-child(2)`. A double colon after a pseudo-element still fails.

`:valid`, `:invalid` and `:indeterminate` are just new keyword table rows pointing at new `PseudoClass` values. The matcher needs validity and indeterminacy logic behind them, and it has to decide how much constraint validation can be inferred from attributes alone. I still need to check that every switch over `PseudoClass` and `SimpleKind` elsewhere handles the new values.

Tests should pin down validity: `:has(> a)`, `:has(+ a)` and `:has(a, b)` are valid. `:has()`, `:has(>)`, `:has(::before)`, `:has(:has(a))` and `:has(a, :foo)` are invalid, while `:is(:has(a))` and `:not(:has(a))` are valid. The pseudo-element table needs the accepted and rejected follow-ups above, including `::placeholder:hover` and `::-webkit-scrollbar.x` failing. Form-page matching cases should cover progress bars and radio groups for `:indeterminate`.